cinder-patch only knows one way to complain about its command line. An unknown option, a missing option value, a missing or extra CONFIG.xml, and even `--help` all print the same one-line usage to stderr and exit with 2. That one line never says what the tool does, what each option means or what the exit statuses are, and it never says what was actually wrong.

Wanted:
- `--help` prints a full description of the tool, its options and its exit statuses, and ends successfully.
- Real mistakes name the problem and still exit with 2.
- The behaviour matches the other cinder command-line tools, which are getting the same treatment.

Today `main` walks `argv` with a chain of `std::strcmp` comparisons. `--depot`, `--worker`, `--game` and `--game-arg` each take the next argument only when `i + 1 < argc`. `--verbose` and `--versions` set booleans. Any other word starting with `-`, or a second non-option word, returns `Usage()`, and so does an empty `configPath` after the loop. `Usage()` prints a single line to stderr and returns 2. As a result, `--help`, `--depoot`, a trailing `--depot` with no name, two config files, and no config file at all are indistinguishable to the user. Nobody can learn from the program what `--worker` or `--game` actually do, and the header comment's exit-status rules are only visible in the source.

The other tools (cinder-mkstream, updraft, the error handler) are moving to the shared `ZEL::ProgramOptions` from "text/ProgramOptions.h", with the usage held as a `kUsage` text. I could bolt a `--help` branch onto this `strcmp` loop. But that would leave cinder-patch with its own wording and its own handling of unknown options, while its siblings behave another way. So I am declaring the options on `ProgramOptions` instead:
- `Text` for the valued options, bound straight to the strings.
- `Flag` for the booleans.
- Callbacks for `--game` and `--game-arg`.

`Parse` fills a vector of operands and hands back an optional exit code. When it returns one (usage shown or a parse error) `main` returns that. The usage text grows to describe every option and restates the exit statuses already documented at the top of the file.

The `--game` behaviour has to survive exactly. The program is inserted at the front of `game` and arguments are appended, so `--game-arg` given before `--game` still ends up after the program. The callbacks keep that `insert(game.begin(), …)` / `push_back` pairing. A second `--game` also still lands in front, as it does now.

The operand check becomes explicit. Anything other than exactly one operand goes through `options.Fail` with a message stating the count, and `configPath` becomes a reference to `operands[0]`, so the rest of `main` is untouched. `<cstring>` is no longer needed, while `<optional>` is. A valued option at the end of the command line used to fall through to the usage. I still need to check what `ProgramOptions` does with it, but it should probably be reported as a missing value with exit 2.

Tests should pin down:
- `--help` ends with the usage-shown status and prints the full text.
- An unknown option and a trailing `--depot` exit with 2 and say which word was wrong.
- Zero and two operands exit with 2 with the count in the message.
- `--game P --game-arg A` and `--game-arg A --game P` both yield the program first, then its argument.
- A normal run with one config still reaches `LoadPatchConfigFile` with that path.